Checking a names header against a large previous header spends too much time in the name index. Names are short, yet every add and every lookup pays for a general-purpose string hash, and that costs more than the rest of the lookup. Loading a previous header also grows the table step by step, rehashing every entry each time. The index should hash names more cheaply while keeping lookups correct. Callers that know roughly how many names are coming should be able to size it once, and clearing an index that holds nothing should cost nothing.

The index is an open-addressing table. Each slot holds the upper 32 bits of a name's hash together with the entry's position plus one, so zero means an empty slot. `add` keeps the table at most half full. When one more entry would break that, it reallocates to 1024 slots or doubles, and reinserts every entry from its stored hash. Both `add` and `find` compute the hash with `std::hash<std::string_view>`. Since `slot` uses the low half to pick a position and the slot keeps the high half for comparison, both halves need to be well mixed.

I'll write a small hash of my own that takes the name eight bytes at a time. It seeds with the length times a golden-ratio multiplier and folds in each word with a multiply and a shift-xor. It then packs the 1 to 7 leftover bytes into one word and finishes with a final avalanche, so the low and high halves both depend on every byte. Because the length goes into the seed, names that differ only by trailing zero bytes still hash apart. An empty name hashes to zero, which is harmless: the stored slot value is never zero, since the index part is at least one. `add` and `find` must both switch to the new hash, because the stored `entry.hash` is reused on rehash. I also need to check that no code persists these hashes or compares them with `std::hash` values computed elsewhere.

For sizing, I'll pull the reinsert loop out into a `rehash(slots)` helper and add `reserve(count)`. It reserves the entry vector and doubles from the current size, or from 1024 if the table is empty, until `2 * count` fits. It rehashes only if the size actually changes, so it never shrinks. That keeps `add`'s half-full rule intact: after reserving `count`, adding `count` names triggers no growth. I prefer this to a smarter growth policy inside `add`, because only the caller knows how large the input is. The names header will reserve for the previous file's size divided by the shortest possible define line, capped at 1 << 18, so a huge file cannot force a huge allocation and the index simply grows past that bound. Both new members need declarations in the header.

A large reserved table makes `clear` costly, since it fills every slot with zero. So `clear` returns early when there are no entries. Nothing was written into the slots in that case, so they are already zero.

Tests should cover several things. They should add and find names of every length from 0 through about 20, crossing the 8- and 16-byte boundaries. They should include names that differ only in the tail bytes, or only by an added zero byte. They should check that a second add returns the existing entry. They should check that `find` is null for absent names, both on a fresh index and after `reserve`. And they should confirm that lookups still work after `reserve` followed by many adds, after growth past the reserved size, and after `clear` and reuse.